Parts of the show currently hold a pointer to the whole application record. Through it they reach the window, the render targets, the launcher, the control surface and the soundtrack. That tangles every part with the app layer. Loading the show from a tool or a test means copying the start-up steps by hand, and even a small clock test has to build the full application record. Parts should see only what they actually need: the window size, the few render targets they draw through, the loading-screen progress callback, and the per-frame inputs. Headless tools and tests should have one shared way to prepare the show without MIDI or music.

Today every Part carries an `AppState* app`, and `startShow` assigns `part->app = &state`. `Part_Loader::draw` reads `app->window.width` and `height`. The loader's source includes the app headers, and it also defines `reportProgress`, which reaches into `appState`, calls `handleEvents`, redraws and swaps the window. `LiveInputs` lives in the app header as well, so anything that wants the inputs pulls in the whole record. The tool helper `openShowWindow` repeats the loader set-up and the `createRenderTargets` call by hand. The clips test constructs a whole `AppState` just to get a `LiveInputs`.

I'll add a small `PartApp` struct in the part header. It holds the window's width, height and aspect, four `RenderTarget` pointers and a `reportProgress` function pointer. `AppState` owns one as `partApp`, and `Part::app` becomes a `PartApp*`. The target pointers are mapped once: `TARGET_SCENE_1` is where the frame is composed, 2 is sampled by the post-process, and 3 and 4 are the mesh cut-outs. A function pointer for progress avoids the part layer depending on the loader or events code. `reportProgress` then moves into the app-state source, since it really is app behaviour. The alternative would be to keep `AppState*` and forward-declare it, but parts would still be able to touch anything in it.

`LiveInputs` moves to its own header so tests and parts can include it alone. I'll split `startShow` so that its opening steps become `prepareShow`. That fills `partApp`, wires the loader, initialises it, and creates the render targets. `openShowWindow` calls it instead of duplicating the steps. Order matters here. The target pointers are taken before `createRenderTargets` runs, which is fine only because they point at fixed slots in `state.targets`. That is worth checking if `targets` is ever resized. `loadIdentityMatrices` and `resetGLState` come out of this header, and `resetGLState` is now included from `render/gl_state.h`. `startSoundtrack` gets the sample and channel passed in directly. Any other part that reads `app->window` or `app->targets` will have to move to the new fields, so I still need to sweep those.

The clips test should use a bare `LiveInputs`. It needs to pin down that `time` now stays the raw show time that the music follows, at -100 here, while the mapped value lives in `sceneTime`. That is 0 before the map is filled and 0.0005 after.